The main window's pages have no shared title styling and no working closing buttons. The Close, OK/Cancel and Help buttons should look alike on every page and act on the main window, showing OK and Cancel only while an Advanced setting is unsaved. A printer-choice dialog also needs resource identifiers.

Today the shared page base only paints a white background through a memory DC with the module palette and makes static text transparent. It knows nothing about the page title or the buttons that close the window, so each page would have to wire those itself. I am moving both into the base. The title is bold, red and sized from a string resource. The four closing buttons are bitmap buttons drawn from a raised and a pressed image with a green key colour, and their commands forward to the tab dialog. The buttons are loaded with their bitmaps in the base's OnInitDialog, so the bitmap ids have to live in this resource header. They sit next to the other main-window bitmaps at 6331 and 6332.

The printer-choice template and its prompt and list ids go here too, at 6940 to 6942. OK and Cancel reuse IDOK and IDCANCEL. I still need to check that none of these numbers collide with existing ids, because 6940 sits right after the banner's 6939. The .rc file still needs the bitmaps and the dialog template. A test should show that Close is visible when settings are clean, that only OK and Cancel are visible when they are dirty, and that F1 opens help.